The updater (kavpatch) will replace program files in whatever install folder it is given, even when those programs were installed by the system package manager, such as a .deb under /usr/bin or /usr/lib/kavbid. That leaves files the package database no longer matches. For a package install, the updater should refuse outright with a clear message. It should stop nothing, write nothing, and leave the hand-over and the downloaded package in place so the user can still install them through the package manager.

Today CUpdaterCore::Run checks only that installDir and dataRoot are set. It then moves straight on to the hand-over file and the package, stops running clients and swaps files into installDir. Nothing asks whether that folder belongs to a package. I want the refusal to come right after the folder check and before the "handover" step, so that no client is stopped, no file is written and only the installation's defaults file is read. I am using two signals. IsSystemInstallDir catches the usual system locations. The installation's defaults file, read with ReadInstallDefaults from installDir, catches a package layout unpacked outside /usr, where its form is InstallForm::Package. A path test alone would miss that second case, and the defaults file alone would miss a system dir whose defaults are unreadable. The failure carries update::kTextPackageManaged, whose text tells the user the package manager does the upgrade.

The test needs to pin several things. Both /usr/bin/ and /usr/lib/kavbid/ must fail with that error, an empty stoppedPids and an empty installed list, even with a good signed package staged. A temp "usr" tree whose share/kavbid/defaults.json says "deb" must also be refused, with its file snapshot unchanged. Finally, the hand-over bytes and the package file must still be there afterwards. Probably the startup code and the UI need the same defaults reading too, which is the other side of this work.